Our crash-test preload library can only kill the process at the N-th counted call (write or pwrite on a regular file, ftruncate, rename, link, unlink). It cannot simulate a disk that fails a call and lets the program keep running. Code that checks for errors, such as the index re-creation, is therefore never tested on its error paths. We want a way, set through the environment, to make one chosen counted call fail with EIO instead of being done, while the process goes on. Tests can then check that nothing is lost or misnamed after such a failure.

Today every counted wrapper calls last_call, which bumps the counter, logs the call and reports whether this call is the one KILL_AT_WRITE names. If it is, the wrapper dies, after writing half the buffer when half_mode is on. If it is not, the real call goes through. There is no outcome between "done" and "killed". So a program that handles a failed rename or write, for example by keeping the table file under its name and leaving temporaries behind, has no way to reach that branch under test.

I'll add a second variable, FAIL_AT_WRITE, read in the same place as KILL_AT_WRITE and compared against the same counter. That way one WRITE_LOG run gives a numbering that both modes share. I don't want to change last_call's return value, because every wrapper already treats a 1 as "die". Instead last_call records the decision in a static failing flag, and each wrapper then asks a small fails() helper. The helper clears the flag, sets errno to EIO and returns 1, and the wrapper returns -1 without calling the real function. Clearing the flag matters: a later call that goes past the count check without being counted must not pick up a stale failure. Setting errno only when the call fails keeps errno as it was for calls that go through. The check has to come after the kill test, so that a run setting both variables to the same N still kills.

write and pwrite count only regular files, and the failure check should follow the same rule, hence regular(fd) in front of fails() there. ftruncate, ftruncate64, rename, link and unlink are counted unconditionally, so they simply ask fails(). The header comment needs a line for the new variable, and the file needs errno.h.

The test should first run a whole reindex with WRITE_LOG to learn its sequence of counted calls, leaving out fsync and fdatasync lines. It then runs once per call with that call killed, and once with it failing. It should do this for each starting state: no index, a broken index, and a dangling index symlink. After every run it checks that Vostrel.dbf still has its exact bytes and that the folder holds only the table and index names, ignoring index temporaries and marking the link. It also checks that a reopen finds every record. The clean run should leave just the table and the new index.